The animation browser dialog builds its toolbar from its own private list of command ids and hard-coded icon paths, and wires each button straight to a slot. The main window's menus and toolbars and the view's context menu are moving to one shared description of commands, and the browser is left out of it. I want the browser's buttons described in that same shared place, with the same order, icons, separators and checkable auto-rotate button. I also want its commands to run through the ordinary command mechanism while staying local to the dialog, so every command surface in the program is defined one way.

Today create_toolbar in AnimationBrowserDialog has a local lambda that calls toolbar_->addAction with an icon built from a literal resource path and empty text, then stores the id as the action's data. Play, pause, auto-rotate, the six turns and close are each connected inline to a slot. Auto-rotate is made checkable by hand. Two separators are added explicitly, and TurnCommand carries an icon path next to its id and angles. The result is that the browser's whole button layout and its icon names live only in this file. That is the same kind of scattering the main frame's menu_texts and icon_names maps and the view's context menu arrays had, and those are now being replaced by shared command lists plus a generic add_command_items helper.

The fix is to let the browser use that same shared description. The toolbar becomes one call to add_command_items over a browser list in the shared command lists, with a small factory that makes each action. The factory takes its icon from command_icon, stores the id as data, takes checkability from the command's checkable flag, and on trigger calls run_command(id). TurnCommand drops its icon field and keeps only id and angles, because the icon now comes with the command info.

For dispatch I make the dialog a CommandTarget, probably using the framework's existing command_target header. A new add_commands registers a handler per id: play and pause call set_paused, auto-rotate toggles through set_auto_rotate(!auto_rotate_), each turn captures its angles and calls turn, and IDOK calls accept. This has to run before create_toolbar so the handlers exist before any button can fire. I could have kept the direct connect calls and only moved the layout into the shared list. That would split the knowledge again, though: the list would say which buttons exist while a separate per-id switch of connections in the dialog says what they do. Registering handlers by id keeps the dialog's role to mapping ids to behaviour. The header comment states that these commands never reach the main window's route. The dialog handles them itself and does not forward them, so a browser button cannot land on a document or main-frame handler that shares an id.

Some details need care. The actions must still carry no text, so the buttons keep showing no tooltips. The shared browser list has to mark auto-rotate as checkable and carry the two separators in the old places, between the playback group and the turns and before close, because the dialog no longer adds them. command_icon must resolve to the same browser_* SVG resources that were used before. The action is now parented to the bar passed into the factory. I still need to check that add_command_items actually adds it to the toolbar rather than only creating it.

Other places move at the same time. The main frame and the view's context menu switch to the shared lists and add_command_items, and the shared lists need a browser entry with ids, icons and checkability. I should also confirm whether CommandTarget brings anything else into the dialog, such as update handling for the auto-rotate check state.

A test should build the dialog and check that the toolbar's actions come in the same order with the same ids and separators. It should check that only auto-rotate is checkable and that no action has text. Triggering each action should have the expected effect: play and pause change the paused state, auto-rotate toggles, a turn changes the orientation, and IDOK accepts the dialog. Ideally the test also confirms that triggering a browser command does nothing to the document or the main window.